The functions that give a saved file its stored last-write time are called SetLastWriteTime, which names the mechanism rather than their role in a save or extraction. Callers should instead call them SetSavedFileTime, both the path form and the Folder member, with behaviour unchanged.

Today the header declares a free SetLastWriteTime(path, lastWrite) and a Folder::SetLastWriteTime(name, lastWrite). Both only delegate to SetLastWriteTimeAt, with AT_FDCWD or the folder's fd_, and the Folder one first checks IsOpen and IsOneComponent. They set the modification time, leave the access time alone and never follow a link. I want the public name to say what the call is for: giving a saved or extracted file its recorded time, which is also what the SavedTime test is about. So I rename the two public entry points to SetSavedFileTime. The internal SetLastWriteTimeAt keeps its name because it really does describe the mechanics, and leaving it avoids churn. No overload or signature changes.

The Folder comment that lists "MakeWritable and SetLastWriteTime" has to follow the new name. The definitions and every caller must change together, since nothing keeps the old name as an alias. The save and extraction code that probably calls these still needs a look. The tests should keep pinning down the same behaviour under the new name. For the path form: tv_sec and tv_nsec are both set, the access time is untouched, and a missing file returns false. For the Folder form: a dangling link never changes its target's time.